Reading the steps of an animated cursor that has no sequence chunk allocates its rate table from the frame count the header claims, before any frames are found. A damaged or hostile header announcing billions of frames makes the reader try to allocate a huge block, even though the file holds only a few frames. Reading should size everything by what the file actually contains and still return one rate per frame it holds.

Right now ParseAni fills layout.rates with defaultRate up to layout.StepCount() and only then walks the "fram" list to collect icons. Without a "seq " chunk the step count is the header's frameCount. A value like 0xFFFFFFFF therefore becomes a rates vector of billions of entries. ReadSteps later clamps frameCount to the frames actually held and resizes rates down, but by then the huge allocation has already happened. The fix is to move the rate filling after the frame walk. When the sequence is empty, the size should be the smaller of frameCount and icons.size(). Otherwise it should be sequence.size(), which is bounded by the file's own bytes. Then the resize in ReadSteps becomes redundant and can go. The rate chunk is still read only up to min(its entries, rates.size()), and steps it doesn't reach still take the default rate.

Doing the clamp only in ReadSteps isn't enough, because the damage comes from the allocation inside the parse. To check this, the test should take the short-frame-list case, set the header frame count to 0xFFFFFFFF, and assert that the largest allocation stays under 1 MiB while rates.size() is still 3. The allocation-tracking operator new now lives in the archive tests, so it probably needs to move into a shared test utility that both suites can include.